When the company selection screen opens the main window and that window gets closed right away (for example by the startup hook that tests use to drive the menu, quit or close it), the program does not move on. The closed window is shown again and the selection screen sits waiting on it, so startup hangs. Once the main window is closed, however early, startup should finish and the selection screen should close. The startup tests should also choose the company explicitly before pressing ENTRAR.

In TFSelEmpresa::runMainWindow I set the main window application-modal, call showMaximized, run m_mainHook if one is set, and then call execModal(main). For a plain widget, execModal sets the modality, calls show() if the window is not visible, and then spins a local event loop while it stays open. That show-if-hidden step is the problem here. The hook in the startup tests closes the window or triggers shell::kQuitAction before control returns. execModal then sees a hidden window, shows it again and blocks on a window nobody will close. It reopens exactly what the caller just closed.

I want to split the waiting out of execModal into its own function, waitUntilClosed, in the shell namespace. It returns at once when the window is not visible and otherwise runs the guarded event loop. runMainWindow has already shown the window, so it only needs to wait, and it calls waitUntilClosed directly. execModal keeps its contract for other callers: it sets modality, calls show() unconditionally (harmless on a visible window), then delegates. I do not want to drop the show from execModal instead, because callers that pass a hidden window rely on it. The QDialog branch, which runs its own exec(), stays as it is. The QPointer guard still covers a window destroyed while the loop runs.

In the tests I add an enterCompany(row) helper that sets the current row and clicks ENTRAR. The tests that open the main window use it with row 0, so the selection no longer depends on whatever current row the list starts with. They should pin down that the main window is shown once, that a hook which closes or quits it lets startup return instead of hanging, and that the expected messages, such as the outdated-database warning, still appear.